The flat `platform/` and `uictl/frames/` header directories have grown too large to navigate. Grouping them into topical subfolders (drawing, windows, images, colour and so on) makes related code easier to find. The button appearance dialog's source needs to follow the new layout and still build.

The button appearance dialog's source includes its own header from `uictl/frames/`. Its platform dependencies `gdi_dc.h`, `modal_dialog.h` and `notifier.h` come straight from `platform/`. Its siblings `buttons_list.h` and `image_edit_dialog.h` also come from `uictl/frames/`. Those headers are being moved into subfolders. The image-related frames go under `uictl/frames/images/`. Device-context code goes under `platform/drawing/`, and window and dialog helpers go under `platform/windows/`. Once the headers move, the old paths stop resolving. I could add forwarding headers at the old locations, but that leaves two names for everything. I would rather update every include directly.

The `uictl/bars/...` includes are already grouped, so they stay as they are. `ui_button_appearance_dialog.h` is generated by the UI compiler, so it stays too. The other moved files need the same edits. That covers the image edit dialog, the buttons list, image_paint_area, their consumers and the tests. The colour and docking frames and the study window files are in the same situation. The real check is a full build with nothing left referring to the old paths. Existing tests, such as the image editor test, should compile and pass with only their includes changed.